When a project file is loaded, an attribute whose name is not a valid XML name, or whose value holds a character XML cannot hold, is read in as written. A later save then cannot write it back. Such attributes should be left out on load, with a note saying where each stands in the text, so that every loaded project can be saved again.

Today loadTagAttributes takes whatever the parser gives as the tag's attributes. The stream copies start tags into kept parts (menu, custom script, extensions) through appendCurrent straight from the parser. The parser checks only the ASCII characters of a name. XML also allows ':', which the writer refuses. So an unwritable name or value comes in, and the failure shows up only when the project is saved. I want one filter that every path uses: the root tag in readProject, each model tag, and each kept element. The filter returns the tag's own span when everything is kept. Otherwise it fills a caller-owned vector and returns that, so the common case does not copy. The caller keeps the vector alive as long as the span is used.

The notes need the source text, so that each note can say what stands in the text where a value holds such a character, either the reference as written or the character's code. That is why the function takes `text`. The stream then appends kept elements from the filtered tag instead of from the parser. Unknown elements are noted and skipped before their tag is filtered. Tests should pin down a name containing ':', a non-ASCII name that is not a valid name, and values holding U+FFFE or U+FFFF both literally and as a character reference. Each should be dropped with a note, the other attributes should survive, and a save after load should succeed.